When a provisioning file (the init file or a site data file) contains an entry whose name is refused, that entry is reported and skipped, but the whole file is then deleted. Whatever the refused entry held is lost, and nobody can recover or fix it. A file with no refused entries should still be removed after it is applied. Separately, a chart template whose name matches `smt.dat` but differs in case is written under its own spelling. The single `smt.dat` in the main folder is not replaced, and a second copy can appear beside it. The template should always replace that one file.

Today `ReadInitFile` and `ReadSiteDataFile` loop over their entries. For any entry that fails `IsSafeLocalName`, they call `ReportRefusedName` and `continue`. After the loop both call `DeleteFile(file)` with no condition. A refused site or embedded file is logged, and then its only copy disappears. The hard failures, a bad site name or ID in a site data file, already throw before the delete, so those files survive. It is only the per-entry skips that lose data.

I'll track a `refused` flag in each loop and delete the file only when nothing was refused. I could rewrite the file without the accepted entries, but keeping it whole is simpler and loses nothing. The price is that the accepted entries get applied again on the next run. That looks harmless: `RegisterSite` starts from the stored `Path`, and writing a file again just replaces it. Still, I want to check that re-registering a site has no other side effects. A short comment will say why the file stays.

For the template, `IsTemplateName` decides that the file goes to the main folder. The write then still uses `embedded.name`, so `SMT.DAT` on a case-sensitive disk becomes a separate file. I'll compute `is_template` once and write to the fixed name `smt.dat` in that case. Other embedded files keep their own names under `site_folder` plus `EmbeddedFileSubfolder`. While in `RegisterSite`, I'll get the site section through `ctx_.Section` instead of building a `TIniReg` from `ctx_.env.registry_path` by hand, matching how `ReadInitFile` already writes "Settings". This probably yields the same registry location, but I'll confirm that.

Tests should pin down four things:
- An init file with one refused site name registers the good sites, reports the bad one, and is still on disk afterwards.
- The same applies to a site data file with a refused embedded file name.
- A file with only accepted entries is deleted.
- An embedded template named with different case ends up as exactly one `smt.dat` in the main folder, overwriting the previous one, with no extra file beside it.